The benchmark setup hands out a large run with its fields but without the run's obstacle-file name, north angle or wind direction. The obstacle blocks that belong to it are built inside one generator. Other benchmarks, for example ones that want the same run as a NetCDF file, cannot get the identical run and obstacles without copying that code. The shared setup should provide the complete run and its obstacles.

Today `large_run` fills the program, title, grid sizes and field sizes. The generator that writes bench.ERG then sets `igbfile`, `WNord` and `DD` itself. It also builds an `ObstacleFileImage` by hand with two blocks and writes it as bench.IGB. Any second consumer, probably the new NetCDF reading path, would have to repeat those values and could drift from them. So I move the three header values into `large_run` and put the obstacle construction into a helper next to it, `large_obstacles`, which takes the run so that it can copy `program` and `DZK`. The generator then keeps only its wind pattern and its write calls. It also loses its `using bench::NX/NY/NZ` declarations, which it no longer needs.

One oddity: `igbfile` is "bench.dat" while the obstacles are written to "bench.IGB". I keep the value as it is and only document the obstacle file name in the comment, since changing it would alter what the benchmark reads. A test should check that the generated files are byte-identical to those written before, with the same header values and the same two blocks.